Copy and print read the picture on screen. Today the source cache is the sole owner of the decoded pixels. When the cache is cleared or takes another image, any reader still working from those pixels loses them. That forces the work to stay on the window's thread or to copy the image first, so large pictures stall the window. I want readers to keep the picture they started with for as long as they need it, even after the cache moves on. The memory must be given back once the last reader finishes. Buffers allocated with malloc must be cached and readable in the same way as mapped ones.

At present the source cache holds a single raw buffer: pixels_, handle_, width, height and a path. freeLocked releases it under the mutex whenever storeSince replaces it or the cache is cleared. Every buffer is assumed to be a mapped one released through free_pixel_buffer, and callers can ask has() or extract a region. Nothing lets a caller borrow the pixels beyond the lock. So a copy or print running on another thread cannot safely read them while a clear or a new store happens.

My plan is to wrap the buffer in a shared, reference-counted owner, HeldPixels. It records its kind (Heap or Mapped) and frees itself correctly in its destructor. The cache keeps a shared_ptr to it. hold(path) returns a PixelHold when the path matches, and an empty hold for another path or a null path. adopt() keeps the existing size checks: zero dimensions or more than kSourceCacheLimit bytes still free the buffer at once. It also frees the buffer if make_shared throws. keep() swaps the new holder in under the lock only while the epoch still matches, and drops the old one outside the lock so a large unmap does not block other callers. A clear in the background hands the cache's reference to a detached thread, so the window is not kept waiting. If a reader still holds the pixels, that thread's reset only decrements the count and the reader's release does the actual free. Sharing the buffer is better than copying it for each reader, because copying the picture is the very cost I want to remove. storeHeap() accepts malloc blocks so they no longer need a detour through the mapped allocator.

Call sites that expected has() or raw pointers need a look, as does region extraction through extractRegion, which should now read through the holder. The copy and print paths in the window tests also change to use a hold.

The test should cover several points. A hold taken before clearInBackground must survive both the clear and a store of another path. After a short wait, its memory must still show as committed to VirtualQuery, and its width, height and first and last bytes must be unchanged. hold->pixels() must equal the original pointer, showing the buffer is shared rather than copied. Resetting the hold must leave the region MEM_FREE. hold(L"b") and hold(nullptr) must both be empty. A second test stores a heap block, checks the hold points at it, and reads one pixel through extractRegion at the expected offset.